The BIN page looks the same in every edition of the program. The partner edition (edition 3) is supposed to carry the partner's own look: the toolbar, zoom, setting and capture buttons should show the partner's pictures, and the BIN result values and the SDCM value should sit on raised panels, as they do in the partner's skin. In the standard edition the values stay flat and the pictures stay the program's own. The capture button's picture should also be 55 pixels in every edition, matching the checker page, so both pages look consistent within an edition.

Today the BIN page builds every picture the same way whatever the edition. The local speedButton helper draws ToolbarPicture at kToolbarPictureSide, and the zoom buttons use DrawZoomPicture with kZoomInk. The setting button takes ToolbarPicture::Setting and the capture button takes ToolbarPicture::Capture at 48 pixels in a 120 by 60 box. The five BIN values, slValue, and slSDCM are plain labels added straight into their layouts. The page never reads context_.Edition, so the partner edition has no way to get its own pictures or raised panels. Even the TBinEdt editor is built without the edition.

The checker page is being given the same treatment, so I follow its pattern. I keep a look_ member set from EditionLookFor(context.Edition) in the constructor's initializer list, and then read look_.PartnerPictures and look_.RaisedValuePanels where the widgets are built. That way the decision about which edition gets which look stays in one place. The checker has a CheckerImage that takes a partner flag directly. The BIN pictures come from ToolbarPicture and DrawZoomPicture, which take no such flag. So I wrap them in a small editionPicture function that returns PartnerPicture(picture) for the partner and the picture unchanged otherwise. I prefer that to threading a flag through every drawing function, and every call site just wraps what it already draws. speedButton gains a partner parameter placed before the defaulted hint, which means the auto and manual buttons pass it explicitly ahead of their tooltips.

For the raised panels I put each value label inside a QFrame, built by a valuePanel helper. When raised, the frame is a Panel with a Raised shadow and a line width of 2. Otherwise it stays a frame with no shape, so the standard edition looks essentially as before apart from small margins. I wrap the label in every edition rather than only for the partner. That keeps the widget tree identical, so lookups by parent and the grid positions don't depend on the edition. The frames get names sPanel11 to sPanel15 for the five BIN values and sPanel6 for SDCM, built from k + 1 in the loop. The SDCM panel gets stretch 1 so the value still takes the room the bare label had. Reparenting the label into the frame is fine, because slValue and slSDCM remain the same pointers the rest of the page writes to.

The capture picture moves to a kCaptureSide of 55, and the button box grows from 60 to 64 high to fit it. The editor also needs the edition, so TBinEdt gets context_.Edition as a new constructor argument. That constructor has to change to match, and I still need to check what the editor does with the edition. The QFrame include is needed.

One thing to watch is that look_ must be initialised before buildForm runs. Since it is initialised in the member initializer list, I need to check that its declaration comes before anything else the constructor depends on, so the header has to declare it in a sensible order.

The test should build the page for editions 1 and 3. For both, it should check that the capture icon size is 55 by 55. It should check that each named panel exists, is a Panel and Raised only in edition 3, and is NoFrame otherwise. It should check that slValue[0] and slSDCM sit inside sPanel11 and sPanel6. It should confirm that the auto button's picture differs between the two editions. It should also keep the existing checks that every button shows a visible drawn picture and that the small buttons are picture-only.